The new loader frame runs work on a loader thread that needs to ask for a close, an exit or a full-screen switch. Today the only private window messages are focus, destroy and cursor, so those requests cannot reach the window thread. A component's visibility is also read across threads as a plain bool. Both should be made safe for cross-thread use.

The component header says only setCursor and repaint may be called off the window thread, and that they post to it. The private message enum holds only MSG_SET_FOCUS, MSG_DESTROY and MSG_SET_CURSOR, and `visible` is a plain bool. The loader frame's thread, and probably other threads, now need to request a close (as the window manager would), run exitApplication, or switch full screen. Calling those directly would change the window from the wrong thread. Since the existing pattern is to post a private message that Frame::windowProc handles, I am adding MSG_CLOSE, MSG_EXIT and MSG_SET_FULLSCREEN with the next free codes 103 to 105. For full screen, `a` and `b` carry `on` and `forced` as 0 or 1.

I am also making `visible` a std::atomic<bool>, because other threads read it. Places that copy or compare it by reference probably still need a look. Frame must dispatch the new codes, and setFullScreen must post itself when it is called off the window thread. A test should check that setFullScreen from another thread leaves the window unchanged until the window thread handles the message, and that MSG_CLOSE reaches onClose.